The automatic encryption service converts paths to the system's spelling itself, with Qt's locale-based encoding. That matches what the folder walker and status checks expect on Linux, but not on Windows. As the walker and the status helpers become platform-neutral, this service still assumes the POSIX convention when it looks up a file's identity, checks whether a name is a regular file, hands a file to the encryptor and reads back the container path. It should turn paths into native spellings and back the same way the platform layer does, so that auto encryption works on every supported system.

Today the service calls QFile::encodeName in four places. In identityOf it builds the string for engine::FileIdentity::ofPath. In isFile and in sweep it builds the bytes for platform::statusOf. In encryptOnWorker it builds the file handed to AdvancedEncryptionService and used again for the second FileIdentity::ofPath check. It also calls QFile::decodeName on the container path that comes back. Each of these fixes one encoding convention inside the service. Meanwhile the tree walk now gets its native spellings and decoded names from a shared platform header, NativeNames.h, and statusOf gains a QString overload.

I want the service to stop doing the conversion itself. Where it only needs a status, I pass the QString straight to the new statusOf overload, which owns the conversion. Where it needs a native string for the engine, I use platform::nativePathOf, and I decode the returned container with platform::pathFromNative. I could keep encodeName and wrap it in an ifdef inside the service, but that would copy the platform rule into a second place. The walker already delegates, so this code should agree with the same spelling of each name.

Within encryptOnWorker one converted `file` serves both the encryption and the identity check that follows it. The before and after comparison therefore still reads the same name. identityOf keeps its catch that maps exceptions to nullopt, and the sweep keeps its filter that skips links, folders and anything that is not a plain file. After the swap the QFile include should have no users left. I still need to confirm that no other QFile call in the file depends on it before I drop it. I also want to look at whether consoleName or other helpers elsewhere in the file encode paths on their own.

Tests should pin down three things. On POSIX, a path with non-ASCII characters should still produce the same identity and status as before. The container path returned from encryption should decode back to a QString that names the file on disk. The sweep should still skip links and anything that is not a regular file.